Money fields in the calc editors accept any number of decimals. A user can type, or get from the calculator, a value like 12,345, and it is stored unrounded even though money is whole cents. The money editors on the totalizing screen need to refuse a third decimal while typing. Any longer value that still gets through, such as a calculator result, must be stored rounded to cents. Rate fields must keep their extra places.

Today DBCalcEdit installs one validator, `[-+]?[0-9.]*,?[0-9]*`, which takes any count of digits after the comma. Both write paths hand the double to m_link.write unchanged: updateRecord writes the parsed number, and aceitaCalculadora writes whatever the popup returns. Nothing caps precision, so a discount or received amount can land in the record with fractions of a cent. setDecimals only controls display, so it cannot help. The fix has to be per editor and opt-in, because the rate fields on the same form keep four places.

I'll give the editor a maximum-decimals setting, defaulting to -1 meaning unlimited. It rebuilds the validator with `{0,n}` after the comma so typing stops at n. The validator alone cannot cover text set programmatically or the calculator result. So both write paths also pass the value through a small helper that rounds half-to-even with text::roundHalfEven when a limit is set. Rounding at write time, not rejecting, keeps the calculator usable. The totalizing screen then sets 2 on its money editors. Tests should check that a third decimal is refused while typing, and that a calculator value of 1,005 is stored as 1,00 (the tie goes to the even digit). They should also check that -1 leaves the value unrounded.